Whenever a tile design has decorations, the frame draws every copy's borders a second time on top, even when no decoration comes near a border. That is wasted drawing, and it changes frames that should match the plain sweep. The borders should be drawn again only when some decoration reaches a tile border or crosses it.

Right now the decoration pass has no way to tell whether the second border pass is needed, so Finish draws the borders of every copy again whenever decorations exist. ReachBeyondOutline is the only measure against the outline. It works out, at call time from the design and display scale, the largest distance from a decoration point outside the outline to the nearest outline vertex, then adds half the widest line. That is a vertex distance, not a distance to the edges. It also says nothing about decorations inside the tile that sit close to an edge. I want to do one measurement in Begin, right after flattening, and keep two results. One is the reach in pixels, which PaintFrame reads through ReachBeyondOutline with no arguments. The other is a flag, NearTheBorder, that Finish can use to decide on the second pass.

A decoration counts as near when it comes within half the widest line, plus the border width (taking at least 1), plus a pixel-rounding allowance, of any outline segment, or when it crosses one. So I need segment-to-segment tests, not point-to-vertex tests. If smooth edges are on, or fewer than three outline points exist, or the near distance is not finite or positive, I assume near to stay on the safe side. The test should show that a small eye well inside the tile gives zero border polygons, and that a long line running out of the tile brings the border count back up to the tile count. The existing stroke fixture probably needs a fin that crosses the border, so the second pass still gets exercised.